Today a subject file can only be read as UTF-8. Files saved in another character set, such as a legacy single-byte encoding, cannot be searched correctly. Users want to name the file's encoding, as the CLI's --encoding option and the bench's --encoding do, and have it decoded into the program's text. They also want to know how many characters could not be represented.

Right now DecodeSubject always runs the bytes through DecodeSubjectBytes, which reads them as UTF-8 by lenient rules and converts them into the program's charset. There is no way to say the file itself is in some other set. I am adding a file_charset parameter that defaults to empty. When it is empty or names UTF-8, the existing lenient path stays in place, and so does the no-copy case when both sides are UTF-8. For any other set I call DecodeCharsetBytes with both the source and target charsets. I keep this as a parameter on DecodeSubject rather than a separate entry point, so callers such as RunStages and the bench only pass through io.SubjectCharset() or the bench's encoding option.

A conversion into a narrower program charset can turn characters into "?". SubjectText therefore gets a replaced count, taken from the decoded result and passed on into the match report. Tests should check three things: an empty charset and "UTF-8" behave as before, a non-UTF-8 file decodes correctly, and replaced counts the characters that could not be held. The reading error and the shrank flag must still carry through unchanged.